The viewer is gaining a prompt on the bottom bar, for example for a find. It also needs short messages there that last until the next key. Today that row only ever shows the status text. The bottom row should show the open prompt, with a visible cursor after the typed text, or else the current message. When neither applies, it should look as it does now, with the cursor hidden.

At present draw_frame paints the bottom bar with draw_bar and writes the status text at column 2. Anything too long is cut at the edge. The viewer_state now carries a prompt_state and a message string, so the bottom row needs a second painter that runs after the frame. I am adding draw_bottom_line as a separate step rather than folding it into draw_frame. draw_frame only gets sides, an offset, the size and modes, not the whole state, and the new step has to manage the cursor as well. It calls curs_set(1) while a prompt is open and curs_set(0) otherwise. With no prompt and an empty message it returns early and leaves the status text in place. Otherwise it draws the bar in the frame colours, the same way show_busy does, and writes either prompt_line(state.prompt) or the message.

The edge case is a prompt longer than the row. The text gets cut, and curses leaves the cursor wherever writing stopped. So I read the position with getyx and clamp x to cols - 1 with std::min, which needs <algorithm>. The event loop still has to call this after every full redraw, and clear the message on the next key. Tests should pin down three things. With neither a prompt nor a message, the status text stays and the cursor is hidden. An overlong prompt is cut and leaves the cursor in the last column. A message is replaced by the prompt when both are set.